When a round is taken back or continued under lower prize counts, the winners past their level's count still count as filled places. Progress and "places left" then overstate the draw, and the draw can say everything is drawn while places stay open. Only winners who fill a place should count.

Today tallyFromFiles works out placesLeftInDraw as the total minus every line in the results file, whatever its level. I am changing it so the count leaves out the lines beyond their level's count, which fill no place. This breaks the main-window test for the draw notices. Its "all drawn" step writes ten lines to retotal.txt, all labelled 五等奖, and relies on ten lines being enough to close the draw. Under the new counting, ten fifth-prize winners are probably mostly beyond the fifth level's count, so the draw no longer reads as complete and the second click of btn3 would not raise the all-drawn notice.

I won't loosen the production rule to keep the test passing. I'll fix the fixture so it fills every place of the default counts: four 三等奖, three 二等奖, two 一等奖 and one 特等奖. That is the 1, 2, 3, 4 from the grand prize down, ten in all. I'll write a comment beside the fixture saying so. The expected warning boxes stay the same. The test still pins down that each notice is a warning box captioned by its kind.